Callers other than the printer scan need to know which /24 a runtime's scans will probe. Today that choice between the runtime's own subnet and the detected current subnet exists only inside the printer-scan path. Other code cannot ask for it without copying the rule, and copies could drift apart.

Right now scan_printers builds its ScanTarget with an inline rule. It uses runtime.subnet() if that is non-empty, and otherwise current_scan_subnet().subnet. Nothing else in the header exposes that rule. Any caller that wants to show or log the subnet a scan will hit would have to repeat the ternary and keep it in step by hand. I'll pull the rule into a small function that takes the runtime by const reference and returns the string, and have scan_printers call it. That way there is one definition, and the printer scan's behaviour stays the same.

The fallback to current_scan_subnet() can block while detection runs. The header comment must say so for the new function, and scan_printers' comment should point to it. A test should check two cases: a runtime with a non-empty subnet returns that subnet unchanged, and a runtime with an empty subnet returns the detected one. It should also confirm that scan_printers still targets the same subnet as before.